Very large pictures, far bigger than the window, cannot be rendered today, because a render has to hold the whole picture. Users want such pictures written out pixel for pixel, a band of rows at a time from the top, so that only one band is ever held in memory. The result must match an ordinary render exactly.

Today SampleGrid describes the rows of every column as a contiguous range, from -halfRows up to lastRow. ColumnFrame fills rowValues_ by walking that range, and rows() is lastRow + halfRows + 1. A band render only needs the rows its band of pixels shows. Where y = 0 mirrors the picture, those rows can be an arbitrary set: the band's own rows plus mirrored rows that are computed again rather than kept. A range cannot express that set. So I am replacing halfRows and lastRow with an explicit vector of rows j, in the order they are computed. For the whole-render case, a static rowsFrom(halfRows, lastRow) rebuilds the old range, and its reserve clamps the size at zero. ColumnFrame then iterates grid_.rows, and rows() becomes the vector's size.

Callers that built SampleGrid with four ints need updating, such as the benchmark and renderColumns. In renderColumns I am pulling the layout arithmetic into a Layout struct so band rendering can share it, and I have to check that it still computes the same scale, halfColumns, halfRows and lastRow as before. Tests should pin that a band render matches runRender pixel for pixel, mirrored or not.